The Platform bundle has no way for engines to read the kernel's host counters (per-CPU load ticks, VM page counts, page size) or to learn about memory-pressure level changes. CPU and memory readers need these on both the Linux backend and the simulated Mac, so each platform should supply them.

Today Platform carries defaults, a sysctl provider, the provider IORegistry and an optional SMC service, and nothing else. There is no member for host statistics or memory pressure, so an engine that wants per-CPU ticks or page counts has nowhere to get them. I am adding two owned members: a HostStatistics for per-CPU ticks, page counts and the page size, and a MemoryPressureSource for pressure-level changes delivered on the main executor. Both are interfaces, so each backend plugs in its own implementation. The Linux factory builds them from the filesystem root, and the simulated Mac builds them from the runtime's clock and main executor.

I keep them as unique_ptr like the other providers, so Platform owns them and their lifetime follows it. HostStatistics methods may run on any thread but never concurrently with themselves, so each engine should call its method only from its own serial queue. Both factories have to fill both members. A test should check that a newly built Platform has non-null host and pressure members on both backends.